The check command's text report prints the request/response exchange only for checks that fail. Sometimes I need to see what was exchanged for checks that passed too, to confirm behaviour or compare cards. I want a `--verbose` option that prints every check's exchange. Without it, the output should stay as it is.

Today CheckOptions carries SimProfile, Only and List. CheckTable(const CheckRun&) renders the text report. From how the report is described, its details section probably covers only the checks that did not pass, so a passing check's exchange is never visible. There is no switch to ask for it. I want to add a Verbose bool, defaulting to false, next to List in CheckOptions. CheckTable then takes a bool AVerbose with a default of false. With it, details are rendered for every check; without it, only for failures, as now. The default argument keeps existing callers and tests compiling and behaving unchanged. CheckJUnit and CheckJson keep their signatures. The main program wires the flag to the command line. RunChecks will need a look so it passes ACheck.Verbose into CheckTable, probably only when the output is text.

I am keeping this as a parameter on the renderer and not filtering inside the run. That way the CheckRun stays complete and the flag affects only how the text is presented. Skipped and errored checks count as "did not pass", so they keep their details either way. A test should render the same run twice. Without the flag, only the failing check's exchange appears. With the flag, the passing ones appear too. In both cases the failures list and the summary stay identical.